A job's records are held in a memory file until the job ends. That memory file is still bound by the process's file-size limit (ulimit -f), so a job fails under a limit even when its output is a device or a pipe, which has no size. The records should be held in plain memory instead, free of that limit, and a job should fail only when memory truly runs out.

Today open_channel_on_descriptor takes a descriptor the caller has open, for example a memory file, and duplicates it with fcntl F_DUPFD_CLOEXEC. It then wraps the duplicate in an fdopen stream in append mode, and the channel owns that stream. Because the held records live in a real file, RLIMIT_FSIZE applies to them. A job whose records pass the limit therefore fails with EFBIG even when OUTPUT is /dev/null or /dev/stdout. I want the holder to write into a std::string instead, shared with the stream so that neither outlives it. For that the channel has to accept a stream the caller builds, rather than a descriptor. So I am replacing the function with open_channel_on_stream(int, OwnedStream). It checks for a null stream (EINVAL), keeps the EBUSY refusal for the console channels, closes whatever is open on the channel, and takes ownership in append mode. The header needs safe_output.hpp for OwnedStream, and the fcntl/unistd includes go.

HeldRecords trades its FileDescriptor for a shared string. Its callers' comments, and the job-output test, move from EFBIG under a 4096-byte limit to ENOMEM in a process with 16 MB of memory. That test is skipped under the sanitizer. A run-level test should pin down the new behaviour: /dev/null and /dev/stdout take the whole job under a limit set at half the output size, and they finish with status 0.